Several source files each define their own private helpers under the same short names: a scope-tracing struct called `Trace`, an index helper `at`, a threshold `kUsable`, and similar. When translation units are combined into one, for example in a unity or jumbo build, these anonymous-namespace definitions probably collide and the build fails. Each file's private helpers should have names unique across the project, so that files can be compiled together with no change to behaviour. Trace output, missing-value handling, grid indexing and every numeric result must stay exactly as they are.

In this file of deformation and trough/ridge vector routines, the anonymous namespace holds a `Trace` struct that calls `core::traceStart` and `core::traceEnd` around a scope. It also holds `at(nx, i, j)`, which maps 1-based grid coordinates to a row-major offset, and `kUsable`, the 1.0e29f cutoff above which `missing` treats an input as absent. `TROFRIDGEVECTOR`, `G2G10`, `G2G9` and `G2G1` each open a `Trace`, and `fillBorder`, `deformation` and all the loops index through `at`. Nothing here is wrong in isolation. The trouble is that other files declare their own `Trace` in their own anonymous namespaces. A dialog file, a saved-map file and a kernel file each have one, and their layouts differ: some store `name`, others `name_`. Generic names like `at` and `kUsable` are likely to recur elsewhere as well.

Anonymous namespaces only separate translation units. If several .cpp files are merged into one unit, which I expect is the goal, all those `Trace` structs live in the same unnamed namespace. They become redefinitions and the merged unit will not compile. The cure is to make each file-local name distinctive. Here that means `VectorTrace`, `cellAt` and `kVectorUsable`. The other files get matching treatment: `DialogTrace`, `SavedMapTrace`, `KernelTrace`, `fetchWindPair` and `stationSymbolColour`.

One alternative is a single shared tracing struct in a common header, which would remove the duplication. But it would make files depend on a new header and require agreeing on one layout. A plain rename is purely local, keeps the constructor and destructor bodies word for word, and cannot change behaviour. Another alternative is to wrap each file's helpers in a named inner namespace. That adds qualification noise at every call site and does not fit how the rest of the code is written. Renaming with a file-specific prefix is the smallest and most readable step.

Every use must follow the rename. In this file that covers the four entry points that open a trace object, `fillBorder`'s four border writes, the centre index in `deformation`, and the centre index in each routine's loop. `missing` keeps its name but compares against the renamed constant, so its test `!(v <= ...)` stays the same and NaN still counts as missing. In the saved-map file, `LSDMAP` refers to the tracer with a `maps::` qualifier, so that qualified use has to change too. I'm leaving `missing`, `fillBorder`, `deformation` and `kAxisScale` alone. Those names may still clash with helpers in other files once units are merged, so they still need a look. If they do clash, they get the same treatment.

There are few edge cases because the logic is untouched. The string passed to each tracer, such as "trofridgevector", "g2g10", "g2g9" and "g2g1", must stay the same so trace logs read as before. `cellAt` keeps the same 1-based arithmetic, so border handling at `i == 1`, `i == nx`, `j == 1` and `j == ny` is unchanged. The early return for `nx <= 0 || ny <= 0` is untouched.

A test should prove the files compile together in one unit, with the merged-build configuration if there is one. Existing numerical tests for the four vector routines should give bit-identical outputs. That includes the missing value written on borders and where an input is missing. A trace-enabled run should log the same start and end lines in the same order as before.